The docs want a picture of the date popup as it shows in the sample service's theme, but no test produces one. Today nothing checks that the panel, opened on a stored day, shows that day, or that its 取消 and 确定 buttons take the theme's text colour over its themed background. A test should pin both down and write the picture, to QUILLORA_SNAPSHOT_DIR when that is set, so that the docs can use it.

The date view tests already open the panel and drive Done and Cancel, but they never set the theme, so the buttons are checked for behaviour only. I want one more test in DateViewTest that sets the two slots the panel draws with, bgcolor_2 (0x0b4a40) and fontcolor_1 (white). It also gives the top screen a white background so the popup sits over something visible. Then it opens the panel on "2030/06/15", advances the driver once so layout settles, and checks that the picker's displayText is that day. I look up each button by its title through driver.find and cast it to Button. That needs Button.h, and ColorConfig.h for the theme. I then compare currentTitleColor to white, with the title streamed into the message so a failure says which button it is.

The picture goes where QUILLORA_SNAPSHOT_DIR points, which is why cstdlib and string come in. When that variable is unset it falls back to the test's home path, so ordinary runs don't scatter files. I assert that the snapshot returns ok, so a rendering failure shows up. Other picture tests probably follow the same env-or-home pattern, and I keep to it for consistency rather than adding a shared helper for a few lines.